The workload entry dialogs repeat the same form setup in each file: the helpers that create named line edits and editable drop-downs, the grid of right-aligned captioned fields in two columns, the OK/Cancel button row, turning off auto-default so Enter never saves, and the tab order. The theory/lab entry dialog and the practice-teaching dialog each hold their own copy. A fix to one copy can miss the other. I want this setup written once and shared. Each dialog must look and behave exactly as it does now.

Today Tfmlilunf's source file carries an anonymous-namespace lineEdit and dropDown. These create a QLineEdit or QComboBox and set its object name. For the combo they also make it editable with NoInsert and add the given items. The constructor itself names the buttons BitBtn1 and BitBtn2 and switches off autoDefault on both, with a comment saying Enter moves between inputs and never saves. It builds a QGridLayout through a place lambda that puts a buddy QLabel at column*2, aligned right, and the input at column*2+1. It stretches grid columns 1 and 3 at 2:1, stacks the grid, 8 pixels of spacing and a right-aligned button row in a QVBoxLayout, and chains setTabOrder through a list of widgets. Tfmsjjxf has almost the same code with different captions and a different minimum contents length for shuoming. That duplication is the problem.

I'll pull this into a small shared EntryForm helper. It gets static lineEdit and dropDown factories, because they run in the member initializer list before the constructor body starts. A form object made in the body exposes place(row, column, caption, input), and finish(ok, cancel, order) does the button naming, autoDefault, button row, outer layout and tab order. I thought about a QDialog base class that every entry dialog inherits from. But these dialogs keep fmlilunf-style globals and their own showEvent handling, so a helper they compose is the lighter change and keeps each class's hierarchy as it is. The place signature stays identical to the lambda, so the call sites barely change and a reader can check the captions and positions against the old version line by line.

Things to keep exactly: object names, since other code probably looks widgets up by name (kname, BitBtn1 and so on). The combo settings, so typed text is not added to the list. The column stretch and spacing. Labels as buddies, for mnemonics. autoDefault false on both buttons, so EnterKeyChain keeps control of Enter. Tab order must still end with m_ok then m_cancel. I'll pass it as a braced list to finish in the same sequence. Tfmsjjxf's constructor calls setMinimumContentsLength on m_shuoming with a different value, so that call stays in each dialog and does not move into the helper.

EntryForm must not own the layouts past construction. It installs the QVBoxLayout on the dialog, and the grid added to it becomes that layout's child, so the form object can be a stack temporary that dies when the constructor ends. Created labels get `this` as their parent. The m_enter->link calls after the layout code stay as they are.

Within these two files, the includes change: the QGridLayout, QHBoxLayout, QLabel and QVBoxLayout includes go out of each dialog, and EntryForm.h comes in. QComboBox and QLineEdit stay, because the members use them. The new header and source need adding to the build. Any other entry dialog with the same boilerplate can move over too.

A test should build each dialog and check that the child objects carry the expected object names. It should check that both buttons have autoDefault false, that each label's buddy is the right input and sits at the expected grid cell, and that focus goes through the tab order from kname to cancel. It should also check that an editable drop-down does not insert typed text.